Parts of the picture code and its tests drift from the project's formatting style. There are lines longer than the column limit in the pixel decoder and in `convertTo`. A one-line body is packed beside its signature in `markAllWritten`. The nested bit-depth ternary in the `Picture` constructor is misaligned, a header comment runs long, and a test includes headers out of order. I want these sources formatted consistently with the rest of the project, with no change in behaviour, so that later reviews show only real edits and the formatter gives a clean result.

The picture source has a few spots the formatter would rewrite. In `DecodePixel` the 16-bit branch builds `v` from two row bytes on one very long line. The early-return test in `convertTo`, which compares `bitsPerPixel` with `format_.bitsPerPixel` and checks for `PixelFormat::Bgra32()`, also sits on one long line. `markAllWritten` puts its `std::fill` on the signature line. The delegating `Picture(width, height, bitsPerPixel)` constructor chains ternaries over 32, 16 and `<= 8` without aligning the `?` columns. The header and tests have similar drift: `MutableView::row`, a long comment on `region()`, the `SamePicture` failure message, and an include block where `image/median9.h` comes before `effects/sketch/sketch.h`. This probably comes from hand edits that never went through the formatter.

I would rather run the project's formatter over the affected files than fix them by hand. That keeps every wrap and alignment choice the same as the rest of the codebase, and running it again should change nothing. Hand edits would likely miss some spots or differ slightly from the tool's output, and the drift would come back on the next automated run. Each rewrite here only moves whitespace, line breaks and include order. No expression, condition or operand changes.

The one edit that is not pure whitespace is the include reorder in the sketch median test. It now pulls in `effects/sketch/sketch.h` before `image/median9.h`, so I need to check that `sketch.h` compiles on its own and did not rely on median9 coming first. For testing, the full build and the existing picture and sketch tests should pass unchanged. A second formatter pass over these files should produce no edits.